The StatusNotifierItem tray icon is unreliable. A watcher can accept the item and still never show it; GNOME's, for example, drops an item whose properties it cannot read. We then count the icon as shown and never fall back to the system tray, so the user gets no icon at all.

Hosts that draw the item's menu themselves get none from us. Clicks from panels on scaled screens or under Wayland arrive with points off the screen and are refused.

The icon should appear somewhere, offer the program's menu commands, and respond to clicks.

Today `OnHostAnswer` takes the watcher's word. If `RegisterStatusNotifierItem` succeeded and `IsStatusNotifierHostRegistered` answers true, the state becomes `Registered` and the tray fallback is off. Nothing checks that the watcher actually keeps the item. The vtable has no `Menu` property, so a host that wants a D-Bus menu has nothing to read. `Accept` refuses any point outside `m_screen` with `SD_BUS_ERROR_INVALID_ARGS`, so a panel whose coordinates live in another space can never activate us.

To know the item is really shown, I want a second question after a positive host answer. `AskForListing` reads `RegisteredStatusNotifierItems` through `org.freedesktop.DBus.Properties.Get`, and `OnListing` looks for us in that list. Watchers write entries in different forms: the name we registered, or our unique name, each with or without the object path. So a match must be the name followed by the end of the entry or by '/'. Without that boundary, `...-1` would match `...-12`. The unique name can be null, and an empty name must never match. The list is untrusted input, so I stop reading after `kMaxListedItems` (4096) entries.

There are three outcomes. An error reply, or a failure to send the call, is taken at the watcher's word, as the host question already is. Finding the item sets `m_listed` and `Registered`. Not finding it leaves us in `Starting` unless we were listed before; a drop after a listing sends us to `Unregistered`. "Not yet" must not mean "refused", because the watcher may still be reading our properties. The area's patience timer decides the fallback instead, and I raise its `kPatienceMs` to 2000 for this extra round trip. To hear when the list changes, `OnWatcherNews` also reacts to `StatusNotifierItemRegistered` and `StatusNotifierItemUnregistered` and re-runs `AskForHost`, which leads on to the listing. `m_listed` is reset in `Register` and whenever the watcher's owner changes.

A host that reads what only a host reads has clearly picked us up. `NoteRead` moves an accepted item from `Starting` to `Registered`, and it fires on an `IconPixmap` read and on menu reads. The backlog check in `GetIconPixmap` becomes `Backlogged()` so the menu can share it.

The menu lives in `CDBusMenu`, a member handed an `Owner` of callbacks. These cover the same burst-and-token gate as clicks, the backlog check, a sink that queues a `Command` request with its command and host timestamp, and `NoteRead`. It starts after the item's object is added and is withdrawn in the destructor before the object goes. The `Menu` property returns `CDBusMenu::kPath`. `ItemIsMenu` stays false, because a click still shows the window.

For points, I clamp to the screen rectangle instead of refusing, but only when the rectangle is non-empty; otherwise the point passes through unchanged.

Outside this file, `StatusNotifierRequest` gains `Command`, command and timestamp fields. The area turns command requests into `TrayCommand` events and notes the host time. The headless backend needs `TrayCommand` and `SetTrayMenu` for tests.

Tests should pin down:
- list matching, including the '/' boundary and prefixes of longer names;
- a not-yet listing staying `Starting`, and a later drop going `Unregistered`;
- an icon read promoting the state;
- off-screen clicks being clamped;
- a menu command reaching the program as a `TrayCommand` event.